The C++ sources are wrapped at a column narrower than the line-length limit we have settled on. Short statements, constructor initialiser lists and function signatures get split over two or three lines even though they fit on one. The sources should be reformatted to the wider limit everywhere, so that the layout is consistent and a future formatter run leaves them unchanged. Behaviour must not change.

In this dialog source, the ButtonFaceBackground helper splits its ternary palette assignment across two lines. The TfNewJob constructor puts its initialiser list on a continuation line. CreateNewJob wraps the SharedDialog factory lambda over three lines. Under the wider limit, the first two each fit on one line. The SharedDialog call still does not fit. The formatter breaks it after the opening parenthesis and puts dm and the lambda together on one continuation line, so that call ends up as two lines rather than one. I keep exactly what the formatter produces rather than hand-tuning it. Hand edits would drift the next time someone runs it.

This is purely whitespace and must be applied across the codebase in one pass. That covers the FTP manager dialog, the wizard frame header and source, the helper declarations, the desktop look code, the backup page, the PPMd model and the UI tests, not only this file. Otherwise files end up formatted against different limits. Nothing semantic moves: the same tokens, lambda captures and call order remain. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should also report no remaining differences.